The channel editor's form classes do not follow the project's naming convention. Their accessors are already lowerCamelCase (channel(), receiveText(), fieldsEnabled()), but the action methods start with a capital letter (CommitReceive, StepChannel, SetBeatShift, Copy, Commit, and so on). The free helpers they call are being moved to lowerCamelCase at the same time. Mixing the two styles in one class makes the API harder to read and to guess. The public methods of the channel edit, channel copy, frequency copy and QT/DQT copy forms should use one consistent lowerCamelCase style. Behaviour must stay exactly the same.

Today ChannelEditForm mixes two naming styles. Its queries are lowerCamelCase, such as channelNumberText, fieldsEnabled, receiveText and bitmapBIndex, while its mutators are capitalised: CommitChannelNumber, StepChannel, CommitReceive, CommitTransmit, CommitDecodeTone, CommitEncodeTone, SetBeatShift, SetCompander and CommitBitmapB. The copy forms do the same. ChannelCopyForm has CommitDestination, StepDestination and Copy, and FrequencyCopyForm and QtDqtCopyForm each have Commit. The free functions these methods call are being moved to lowerCamelCase in the same sweep: IsValidChannel, IsChannelEmpty, FormatFrequency, ReadFrequencyBytes, FormatTone, GetBitmapB, ChoiceTable and ChannelToneListEntries. If I rename only the helpers and leave the methods alone, the inconsistency remains, so the form methods have to follow.

The fix is a plain rename: every capitalised public method becomes its lowerCamelCase form, and nothing about behaviour, signature or return value changes. I could add lowercase aliases and keep the old names for a while. The only callers I know of are ChannelEditView and the tests, though, so the compiler will catch every missed spot, and a clean rename is simpler than leaving aliases around. The header comments stay as they are, since they describe behaviour rather than names.

One name needs care. ChannelCopyForm::Copy becomes copy(), a member function on a class named ChannelCopyForm. That does not clash with the type name, but I should check inside the .cpp that nothing calls std::copy unqualified, where the member would now hide it. The same goes for commit() in the other two copy forms. It is a single-word name, but being a member keeps it unambiguous.

The callers need updating. ChannelEditView uses stepChannel in the spin handler, setBeatShift, setCompander and commitBitmapB in its checkbox and combo lambdas, commitChannelNumber in its own commitChannelNumber slot, and commitReceive, commitTransmit, commitDecodeTone and commitEncodeTone in commitFrequency and commitTone. Whatever view hosts the copy dialogs probably calls Copy, CommitDestination, StepDestination and Commit, and still needs a look. A project-wide search for each old name is the safe way to find every caller. The view's own slot is already called commitChannelNumber, so after the rename it calls a form method with the same name. That is legal because they are on different classes, but I need to make sure the form_ qualifier stays in place.

Because the behaviour is unchanged, the tests should keep their exact expectations and only switch to the new names. The existing cases already cover what matters. Typed channel numbers are clamped and rewritten, and stepChannel wraps from 0 down to 15 and back up. Commits touch exactly their bytes: a receive change also moves transmit, and an unchanged receive touches nothing. Choosing "Off" for the encode tone writes 0xFFFF and leaves the table index alone, and an out-of-range bitmap B index is refused. An empty channel accepts only a receive frequency. Copying a channel onto itself returns -1, a copy to another channel returns 1 and updates the bitmap word, and the destination clamps and wraps. FrequencyCopyForm refuses an empty source, and QtDqtCopyForm writes the chosen encode word.

If every existing assertion still passes under the new names and nothing else changes, the rename has not altered behaviour. That is the thing the tests need to pin down.